Opening a node's text in the in-place editor (F2 or typing) or in the node dialog's Text tab, then confirming without changes, should give back exactly the text that went in. Long text in the in-place editor should open scrolled to its end, where the cursor is. Today the two paths use different text widgets, so they can disagree on what "unchanged" means.

NodeTextEditor derives from QTextEdit. Its text() returns toPlainText(), and it keeps an m_alignment so that setText and startTyping can call setLook again after setPlainText. That call merges a block format across the whole document, because a fresh document loses the per-paragraph alignment. The dialog's txtText and txtOther are QPlainTextEdit instead. QTextEdit's plain-text conversion probably does not round-trip every character a node can hold, so Enter with nothing typed could change the description or record an edit. I want one shared plain-text box that both the editor and the dialog use. NodeTextEditor will derive from it and drop its own text(), which the base should provide.

Alignment moves to the document's default text option, set only when it differs. That setting survives setPlainText, so m_alignment and the repeated setLook calls can go. The border style sheet must then target QPlainTextEdit. setText selects everything and calls ensureCursorVisible, so a long text shows its end. Tests run every sample text through F2 and Enter and through the dialog's Apply. Each must come back identical, and through F2 and Enter with no edit signal and an empty undo stack. A further test checks that an eight-line text in a small box opens with the cursor and "eight" in view.